The scene and group managers have gaps that tests do not yet cover, and the in-place drop-down editor is being rebuilt on Qt's item delegate. Rows for a gear whose scene level never answered must show an empty level, and "Übernehmen" must leave that gear's scene alone until a real level is picked. An edit that ends with Escape on the empty cell must not count as a pick. Resetting the group manager must take the records again and drop pending changes without asking or sending. The level drop-down must offer every level, then MASK.

The list's editors now come from its item delegate. The combo reports a pick through QComboBox's `activated`, and a drop-down closed without a pick through `dismissed`. After Escape the cell takes its old text. For a gear that did not answer its scene query, that old text is empty, so the scene manager probably hears `LevelEdited(row, "")`. The risk is that an empty string is read as level 0, or as some change, and "Übernehmen" then writes a scene value nobody chose. I want an empty level to mean "nothing picked" and to be skipped when applying. The gear's stored record must keep the value it had.

The first test reads scenes for gears 3, 4 and 9 with gear 1 unpowered. It chooses scene 2 and checks that row 1 shows "4", an empty level, an empty column and "Logaritmisch". It then sends the empty edit and applies. No forward frames should go out, and record 4's `sceneLevel[2]` should stay 150. Picking "50" and applying should send exactly the expected three frames and store 50. This shows that the skip only covers the unanswered case and does not block real writes.

The group test toggles two memberships and calls `Reset`. Afterwards the original memberships should be back and `changeCount` should be 0. There should be no confirmation prompt and no frames, because a reset only drops local edits. I also pin `SceneManager::LevelChoices` as a plain test: 256 entries, "0" first, "254" at index 254, "MASK" last. With the delegate now building the combo from the owner's choices, an off-by-one there would go unnoticed in the UI until someone tried to set full level or mask. The other tests cover neighbouring behaviour: Escape in the group manager, and questions centred over the open modal window.